The flat `build/` and `project/` header trees have grown too large to navigate. Headers should be grouped by role: builder commands, driver, runner and preprocessor, plus project files, model, text and environment. Test helpers should be reachable by full paths rather than bare names. That way a reader can tell from an include line where a header lives.

This link-step test file includes `build/build_state.h`, `build/link_51_steps.h`, `build/link_steps.h`, `build/register_optimization.h` and `build/tool_runner.h` from the flat build tree. It pulls in `build_test_support.h` and `cmd_fixture.h` by bare name, which only works through a same-directory lookup or an extra include path. It also uses `project/entry_stream.h`. Because the headers now move into `builder/driver` and `builder/runner`, and `entry_stream.h` moves to `project/files`, every one of these includes breaks. I will point them at the new locations, spell the helpers as `builder/build_test_support.h` and `builder/cmd_fixture.h`, and sort the block alphabetically.

I am only relocating headers, so nothing in the test bodies or the `pm2::test` namespace changes. `link_fixture.h` stays a bare include and `project/recording_shell.h` keeps its path. Both probably still resolve, but I should confirm that. The build files that list source directories and include roots also need updating. Sibling tests and implementation files such as `link_steps`, `link_51_steps` and `register_optimization` get the same rewrite. The check is that everything compiles and the existing link tests pass unchanged.